The panel's APIError record exposes its fields as Status, Code and Msg. Other structs in the project, such as blob Options, Metadata and PutOptions, are moving to lower-case snake_case member names. The panel error record should match that style. Every caller, including the agent and its tests, must keep building and keep checking the same values.

APIError in the panel namespace carries the HTTP status, the envelope's machine-readable code and the error text as Status, Code and Msg. ToError copies the status and code into an ErrorPayload and uses Msg as the kPanelError text. The payload already uses lower-case status and code. The blob storage options and metadata are being renamed to path, shards, blob_id, timestamp, do_not_recreate and similar, so the capitalised APIError members are the outlier. I'll rename them to status, code and msg and keep their types, defaults and comments as they are.

This is a pure rename, so the work is in finding every reader. The list I know of is ToError itself, the agent's Login2FA branch that drops an expired challenge when code equals "challenge_expired", the client tests, and this auth test file. In this file the refused sign-in test checks status 401, and the expired-challenge test checks the "challenge_expired" code. Every other reference across the project still needs a search. No behaviour changes, so the existing assertions on status and code are the right tests. They just need the new member names.